The archive interface the jobs use is called ImageKeeper, and the application's folder implementation is ArchiveKeeper. These "keeper" names hide that one is the abstract archive and the other is a folder of image files. The names should say what each is. The backup declaration should follow.

This header declares BackUpMeasurements, which takes the archive as an ImageKeeper& and forward-declares class ImageKeeper. The abstract class also serves SendCustomers, DeviceKept and ReadAndKeepWholeDevice. It hands out an ImageRecorder per reading and keeps the image. The application's concrete archive is ArchiveKeeper, declared in app/archive_keeper.h. With both named "keeper", a reader cannot tell the abstraction from the folder that implements it. I'm renaming the interface to ImageArchive, in fetch/image_archive.h, and the implementation to FolderArchive, in app/folder_archive.h. The header comments will say which is which.

In this file, the forward declaration and the parameter type change and nothing else does. The contract in the comment stays as it is. Every other user has to move in step: the backup source, the send header and source, and AppCore's archive_ member and Archive() accessor. The old header names must not survive anywhere, so I will probably grep for ImageKeeper and ArchiveKeeper.

The same pass touches some nearby code. Commands become function calls such as command::Counts() and command::AccessCode(), and Unlock takes a std::string. Behaviour should not change. The existing fetch and send tests should still build and pass, and any test fakes that derive from ImageKeeper need the new base name.